Writing -a for -er is common, including inside compounds (Wintajacke for Winterjacke), and the checker should catch these. But an a-to-er change inside a word must not count as a telling correction: Blumenverse must not come across as the obvious fix for Blumenvase. At the end of a word (Winta), a-for-er should still count as telling.

isTellingCorrection strips the shared start and end from the written and meant words. It then checks the middle pieces w and m: first a single dropped letter, then the kTelling pairs. Nothing there looks at where in the word the difference sits. The confusion table is getting a syllable-level a→er entry so that compound first parts like Winta| get corrected. That makes a/er differences inside words turn up far more often. Inside a word, an a/er swap is often just another word. Vase and verse differ only in that "a" against "er", so calling Blumenverse a telling correction of Blumenvase would be wrong.

I add a check for exactly w == "a" and m == "er", placed before the kTelling loop. It returns whether end is zero, which means the difference reaches the word's end. An early return keeps the rule apart from the position-blind table, and I still need to check whether kTelling already lists this pair. Tests should pin both sides: a final -a corrected to -er counts as telling, and Blumenvase is not given Blumenverse as a telling fix. The error-class tests should keep passing, including Zauber for the a/er class.